On a first start the left pane opens its thumb flow, which is drawn by OpenGL on a thread of its own. Under Wine that thread and the main thread showing the window can block each other for good, so the app hangs at startup. Every start should show the window, draw the covers and end normally, and a test should catch any return of the hang.

The existing MainWindowExit tests drive the app through TScriptedRun with a script of steps and check that the child ends within its bound with exit code 0. None of them waits for the thumb flow to draw. So a start where the OpenGL thread and the main thread deadlock while the window is shown goes unnoticed. The scripted runner now gets a "flow" step. It waits until the left pane's TfrmLVAlterCoverFlow is visible, fails if there is no OpenGL context, and then waits until the thread reports fFramesDrawn of at least 10.

The hang is a race, so a single run proves little. I repeat the start 12 times. Each round uses its own TScriptedRun, which probably means a fresh settings folder each time, so every round is a first start with the thumb flow open by default. Each round runs "flow,exit". SCOPED_TRACE(Round) records which round failed. ASSERT_TRUE on R.Ended catches the deadlock as a timeout and prints the error output. ASSERT_EQ on exit code 0 catches a failed step, since a failed step exits with code 3.